The company block at the top of printed invoices can break a phone or mobile number in the middle. When "Phone: … Mobile: …" is too long for one line of the box, the wrap falls at a blank inside a number, so part of the number ends up on one line and the rest on the next. On layout 4 the tax line also prints the tax name and number padded out with trailing blanks. Numbers of ordinary length should always print whole, with any break falling between the phone and the mobile, on every layout. The tax line on layout 4 should read cleanly, like the other layouts.

Today contactBlock builds the phone and mobile as plain text: "Phone: " plus the trimmed number, then two blanks and "Mobile: " plus the trimmed mobile. Every blank in there is an ordinary space, so the text fitter may break at any of them. A number such as "01903 555 123" has blanks of its own, so when the line overflows the box the break can land inside the number. Nothing tells the fitter which blanks sit between values and which sit inside one.

The fix I want marks the blanks inside each value as no-break spaces. "Phone: 01903 555 123" and "Mobile: 07700 900 456" each become single unbreakable runs, and the two ordinary blanks between them are left as the only place to break. I prefer this over teaching the fitter about fields or putting the mobile on its own line every time. The block keeps printing on one line when it fits and breaks cleanly when it does not. Email and web are already on their own lines after CrLf, so they need no marking. A very long number might still not fit whole, but the fitter can shrink or break it then. My aim is numbers of ordinary length.

For layout 4, companyBlock currently builds the tax line from s.TaxName.text() and s.TaxNo.text(). From the expected strings, those seem to be fixed-width fields padded to 30 characters, so the line carries large runs of trailing blanks. Every other layout uses taxText, which gives "VAT No: GB 123". Layout 4 should use taxText as well, so one code path produces the tax line. That changes the fill case now called "prints the tax name and number as stored". It should say the name and number are trimmed and expect "VAT No: GB 123".

The existing fill expectations have to change too. Wherever a phone or mobile appears in the expected Companyadd text, its blanks are now no-break spaces. I'll add a small test helper that does that replacement, so the expected strings stay readable. The layout 2 case, where the mobile follows two leading blanks, keeps those two ordinary blanks in front of the marked mobile.

A new test should pin the behaviour on the page. It loops over layouts 1 to 6, lays out the filled design on Letter paper, and takes the fitted lines of Companyadd. It maps no-break spaces back to ordinary ones, then requires one of two outcomes. Either one line holds phone, two blanks and mobile together, or the phone and the mobile each appear as a complete line. On failure it reports the layout and the joined lines. The longest-value tests elsewhere check that ink is preserved, so they should still pass, and the inkSpan helper there now also handles centred alignment.